The socket test about one server surviving bad clients has grown a side check that doesn't belong to it. After the interrupt case it also verifies that a send deadline keeps its milliseconds. That bloats a scenario meant to cover misbehaving and late clients, and makes it harder to read. Trim the test back to its subject without changing what the rest of it checks.

Right now, after confirming that `SocketIO::readLine` returns `std::nullopt` quickly when its interrupt pipe holds a byte, the test calls `SocketIO::setSendDeadline` on `halfClosed` with `after(500900ms)`. It reads `SO_SNDTIMEO` back through `getsockopt` and expects about 500.9 seconds, within 0.2. None of this feeds the scenario that follows: the `SHUT_WR` on the client, the server seeing end of stream, the call's stop request and the too-late reply. The client never sends on that fd afterwards, so the timeout it sets has no later effect. I'll drop the block and its `timeval` and `socklen_t` locals, and cut the comment down to the interrupt half. The readLine timing check and everything after it stay as they are.

The open question is whether `setSendDeadline`'s conversion of a deadline into seconds and microseconds is still pinned anywhere. I still need to look for another test that covers it. If none exists, it deserves a small focused test of its own rather than a place in this one. This fits the other test trims in the same pass, such as collapsing a loop over several cases into one representative case.